The tests and benchmarks pick the deck layout on the main window by a bare radio-group position, for example item 3 or r / 2 % 4. Nobody can read which layout a test means, and the tests break silently if the order of the choices changes. The layout should be chosen by name in this long-running memory test, as it is everywhere else.

The long-session test cycles through the four layouts with TypeOfDeckRadioGroup->setItemIndex(r / 2 % 4). Before the tall-photo step it calls setItemIndex(1). The comment beside that step calls the photo "a front", but the bare 1 does not say which layout it is. The other tests are moving to setChoice with a Layout value from geometry/SheetLayout.h. The print-command tests already loop over the Layouts sequence, so this file should do the same. I will add the include, index Layouts[r / 2 % 4] in the loop, and name Layout::LandscapeLandscape where the test now passes 1.

I am not keeping integer indices behind a cast. That would preserve the coupling to the radio-group order that this work removes. The benchmark's Layout(state.range(0)) is a separate case, because benchmark arguments must be integers. Indexing Layouts with r / 2 % 4 assumes Layouts holds exactly four entries in the old radio order. I should check that in SheetLayout.h so the rotation still visits backs and fronts in each layout as before. Then the test's resident-memory figures keep measuring the same workload, and its growth bound stays meaningful.